The benchmark describes the documents run as writing ten files, but it no longer matches what an export produces. It should measure realistic output: twelve files of about 17 MB together, each flushed to disk the way a real export file is. The ratio against the report also needs to be steadier, so that a noisy machine does not mislead.

The header comment says the documents step writes ten CSV and HTML files, and each timing keeps the fastest of Repeats = 5 runs. The document set has probably grown, so the comment is stale. It also leaves out something that shapes the timing: a real export flushes every file to disk. If the benchmark skips that flush, the documents/report ratio comes out better than what users see. I want to measure the honest cost and describe it, including the note that A.5 only states it is not generated and therefore adds almost no bytes.

Flushing adds disk variance, so I raise Repeats to 9. Keeping the minimum of more runs is a cheaper way to steady the ratio than loosening TargetRatio, and TargetRatio stays at 3. The write path of the benchmark still needs a look, to make sure it actually flushes each file like the exporter does. A check should pin down that twelve files are produced and that the ratio is computed from the fastest runs.